The Nero burning engine has no way to answer the Nero API while a disc is being written. The library cannot check whether the user has asked to abort, and it cannot put its questions to the user, such as a request to insert or replace a disc. Also, after one burn is aborted, the next burn in the same session may start out already aborted. Burns should be cancellable and interactive, and each burn should start clean.

Today NeroEngine_Connect calls api->Init() with no arguments, so the API gets no hook into the engine. It has no idle poll through which an abort could reach it, and no route for its user dialogs. I want Init to take a set of callbacks: an idle one that forwards to NeroEngine_Idle and a dialog one that forwards a request and a reply string to NeroEngine_UserDialog. Lambdas that capture this are enough, because the engine owns m_api and so outlives anything the API holds. The disc query changes as well. GetCDInfo currently fills a bare int media type. I'd rather it fill a disc-info structure so that more of the disc can be reported later. The write-speed choice still only needs its nMediaType, so the speed logic stays the same. The `if` with an initializer keeps that object local to the speed choice.

The tail of NeroEngine_BurnDVDFolder closes the device, writes the error log and logs the result text. Each burn routine probably repeats that tail. It is also the right place to clear m_bAborted, so that an aborted burn does not leak into the next one. I'll move it into a shared EndBurn(nResult, strError) that also clears the flag, and the other burn paths still need a look so they call it too. Tests should cover three things: after an abort, a second burn is not seen as aborted; Init receives working callbacks; and the speed still comes from the reported media type.